The declared-size checks are gaining two new refusals: PNGs whose compressed pixel data would inflate to far more than the image can need, and JPEG frames whose scans go beyond sound bounds. The test helpers cannot yet build the inputs those checks need. They cannot make a complete PNG around chosen pixel data, a small zlib stream that inflates to a huge run, or a JPEG scan over only part of the spectrum. We need these fixtures so tests can pin down what the new checks accept and refuse, without a compression library and without allocating the inflated data.

Today `JpegBuilder::scan` writes one fixed scan header with the spectral band 0 to 63 and then `dataBytes` zero bytes. That is enough for sequential frames but cannot describe a progressive scan over a partial band. On the PNG side there is `PngChunk`, which frames a chunk with its CRC, and `WithChunksAfterHeader`, which edits an existing PNG. Nothing builds a PNG from a header and a chosen zlib stream. Since `CheckDeclaredSizes` is moving to `PngWithinBounds`, which adds `PngInflationWithinBound`, and to `JpegFramesWithinBounds`, the tests need inputs that land on both sides of those bounds.

For JPEG I'll give `scan` a `first` and `last` band with defaults of 0 and 63, written as the Ss and Se bytes. Every existing call keeps producing the same sequential header, and a progressive test can ask for, say, a DC-only or AC-only band.

For PNG the key fixture is a stream that inflates to something enormous while staying tiny. Compressing a real buffer would mean allocating the inflated data, and it would pull a compression library into the tests. So I'll hand-write the deflate. One final block with fixed Huffman codes holds a literal of `value`, then as many length-258 and distance-1 matches as fit, then the remaining bytes as literals, then end-of-block. Under the fixed code, length 258 is code 285, an 8-bit code 0xC5. Distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Literals below 144 take 8 bits from 0x30, and those from 144 up take 9 bits from 0x190. A small `BitWriter` packs bits from the lowest bit up but emits Huffman codes from the most significant bit first, which is the part of deflate that is easy to get wrong. Each match costs 13 bits for 258 bytes, so the stream is roughly a hundred-and-sixtieth of the output. The zlib header 0x78 0x01 passes the divisible-by-31 check. The Adler-32 can't be computed by looping over `count` bytes, so I'll use closed forms. `a` is 1 + n·value, and `b` sums 1 + i·value for i from 1 to n, giving n + value·n(n+1)/2. That runs in 128-bit arithmetic so a count near the 32-bit range cannot overflow before the reduction modulo 65521.

Edge cases: `count` must be at least 1 because the stream always opens with one literal. With a count of 1 there are no matches and no tail. The literal tail after the matches is at most 257 bytes. For ordinary, correctly sized pixel data, `ZlibStored` writes stored blocks of at most 65535 bytes, each with LEN and its complement. The header byte is a whole byte, so no bit alignment is needed. A do-while loop means empty input still yields one final empty block. Its Adler is computed directly.

`PngPicture` assembles the signature, an IHDR of 8-bit samples with the given colour type and interlace, any extra chunks, a single IDAT and IEND. `GreyPixelData` builds filter-0 rows of one grey value and stores them, giving exactly the bytes a width by height grey image needs.

Tests should show that a `GreyPixelData` picture passes the inflation bound and that a `ZlibRun` far beyond width times height is refused. They should also confirm that valid JPEG progressive bands pass `JpegFramesWithinBounds`. It is worth checking the helpers themselves too, probably by inflating a short `ZlibRun` and a multi-block `ZlibStored` with whatever inflater the project uses, so a wrong bit order or checksum doesn't quietly turn a "refused for size" test into "refused as corrupt".